The boundary test for the direct significand compares only the route the current build takes against the scaling route. 32-bit machines form the 17-digit significand differently: they split the digits at 10^8 while forming them and never divide a 64-bit number. On a 64-bit build that route is never checked near the halves of the 17th digit, where rounding is decided. Both routes should be checked on every build, around every boundary, so a fault in the 32-bit route is caught.

Today `expect_same_significand` calls `significand_directly` once. It returns early when that call declines. It counts answers just outside the margin in a single `answered_next_to_margin`, then asserts that digits and point match `significand_by_scaling`. The 32-bit path now exists as a separate entry point, `significand_directly_in_halves`, and can run on any build. The other file no longer compiles its product only under the `__i386__` guard. It has a plain C++ fallback. Each test therefore has to run both routes, or the halves route goes unchecked wherever development mostly happens.

I will put the two function pointers in a small array and loop over them. The scaling result is computed once, before the loop. When a route declines, the loop must move on to the next route instead of returning, so one route's refusal does not skip the other. The tally becomes a two-element count indexed by route. The failure messages gain the route index so a mismatch names the route. A fatal assertion inside the loop still stops the function, which is fine.

The test's closing check now requires more than 100 answers next to the margin from each route separately. This pins down that the halves route also decides values right up to the margin's edge and does not quietly decline them all. The sample-doubles tests elsewhere get the same treatment with their own per-route counts.